The config file's read and write entry points should be called ConfigReader and ConfigWriter, and every caller should use those names. Loading and saving configs, the log output and the file text must stay exactly as they are. Only the names change.

Today MyChild::LoadConfig passes the stream, a ChildConfigTarget and a lambda that forwards each line to LogMessage into ReadConfig. The returned outcome's redraw and layersChanged flags then decide whether UpdateLayerList and Redraw run. OnSaveConfig hands WriteConfig(SnapshotOf(*canvas, *frame_)) to SaveConfigFile and shows the "File can not be written" box if that returns false. I want the same calls under the new names, with nothing else touched.

I could keep ReadConfig and WriteConfig as thin forwarding wrappers. I won't, because two names for one operation would linger, and callers should move over fully. That means renaming the declarations in the header, leaving their doc comments as they are, and renaming the definitions, where the reader still just runs Reader(in, target, log).Run(). Every call site moves too: these two handlers, the read-and-write helper and the config tests. Any caller I miss fails to compile, so nothing stale can survive quietly. The existing tests, such as the round-trip text comparison and the every-prefix read, should pass unchanged under the new names, which confirms that behaviour is identical.